Child windows are registered and opened by free-form string names. If a name is misspelled, the window silently fails to open, and nothing catches it. We want one fixed set of window names, shared by registration and the callers. Registration should accept only those names, and asking for an unknown name should be flagged as a caller mistake.

Today Collega registers each window with Principale::registraFinestra under a QString. Some of these are built from literals through a local nome() helper, others from each class's kNome. carica looks the name up in fabbriche. A mistyped name at either end just misses, and the request quietly does nothing. That is indistinguishable from a window that a later step has not provided yet. I'll put an enum of every window in this header, with a name table in its source file. I'll add nomeFinestra to map an enum value to its name and finestraDaNome to map a name back, returning nothing when no window goes by that name. registraFinestra then takes the enum, so registration can only use known names. I'm keeping carica string-based because callers, and probably scripts, still ask by name.

kNumFinestre derives from the last enumerator, so the table's fixed size has to track the enum order exactly. In carica, I'll assert that finestraDaNome accepts the name, so an unknown name fails loudly in debug builds. Registration in Collega switches to the enum values. A test should cover three things. First, the name mapping round-trips for every enum value. Second, carica succeeds for every window. Third, an unknown name such as "frm_nessuna" is rejected.